Several test files each carry their own copy of a small helper that creates a QCoreApplication when none exists, so that QtSql can load its driver plugins. The copies differ only in the argv name. They should share one helper, so the setup is written once and every suite starts the application the same way.

In this lookup SQL test, an anonymous-namespace ensureApplication() returns early if QCoreApplication::instance() already exists. Otherwise it builds a static QCoreApplication from a static argc/argv named "test_ctb10000_lookup_sql". SetUpTestSuite calls it. The same body also lives in the SQL backend test header, in the module test, and in the moduletest helper header that the screen test imports with a using-declaration. Only the program name in argv differs between copies. I am moving this into a shared tests/support/core_app.h as ctb::test::ensureCoreApplication, next to the existing pg_cluster support. This file then includes that header and calls the shared function from SetUpTestSuite.

The per-suite argv name does not seem to matter to these tests, so one generic name is fine. I keep the instance() guard, so a binary linking several suites still creates one application. The screen test's using-declaration has to go too. The QCoreApplication include can probably stay for now.